When the open data file is renamed, moved, deleted or replaced, a save that cannot be kept reaches the user only as SQLite's bare "constraint failed". The user should instead get a plain message saying the file they were working in is gone, so they know why the save was refused.

Right now sqlite_error passes sqlite3_errmsg through short_engine_text, because SQLite can echo a large piece of the statement in its messages. The connection is getting a hold on the file itself, and refuse_commits_once_moved sets up a commit hook that vetoes a commit once the path no longer leads to the open file. When a commit hook returns nonzero, SQLite reports only "constraint failed", which tells the user nothing. The extended code SQLITE_CONSTRAINT_COMMITHOOK marks exactly that case. So I check sqlite3_extended_errcode first and return kHeldFileGone from base/file_hold.h.

I do this in sqlite_error, not at each caller, because every road that writes probably already reports through it, and a check in one place covers them all. Other errors still go through short_engine_text. The new moved-file test should pin down that a COMMIT made after each kind of move gives kHeldFileGone exactly.